The export dialog test that accepts the proposed file name with Enter is timing-dependent. It waits a fixed 400 ms after the dialog appears, then takes the screenshot and presses Enter. On a slow or loaded machine the dialog may not be on screen yet, or its folder view may still be empty. The screenshot then comes out wrong and the key press can go nowhere. The test should act only once the dialog is really ready. A dialog that never becomes ready should fail and be reported rather than hang.

Right now the test, once it finds the dialog, reads the proposed name from the `fileNameEdit` line edit. It then schedules a single-shot timer at 400 ms. When that fires, it saves a grab to `CORVELLE_SHOT_DIR` if that is set, starts the guard at 3000 ms, and sends Return to the name field. The 400 ms figure is a guess. Nothing checks that the window is exposed or that the folder view has loaded the folder, and that load is probably asynchronous. So both the picture and the key press can land too early.

I want to wait on conditions instead of a fixed time. A repeating 20 ms timer owned by the dialog checks several things each tick. The dialog must be visible, its `windowHandle()` must exist and be exposed, and the name edit must be visible if there is one. The `listView` child must also have a model with at least one row under its root index. The folder already holds the two files written earlier, so a non-empty list is the right signal. When all of that holds, the timer stops and the old screenshot-and-Enter step runs.

Polling with no limit could hang. So before polling starts I start the guard at 10000 ms, so a dialog that never gets ready is closed and reported. Just before the key click the guard is restarted at 3000 ms as before, because Enter may open a nested modal. The check must allow `nameEdit` to be null, and the dialog owns the timer so it cannot outlive it. I also need includes for `QListView` and `QWindow`.